The catalogue-refresh notice to a Kestro playout machine reports failure differently from the rest of the code. Today it returns a bool and fills a string, and the connection-failure text even has an "EInOutError:" prefix glued on. Callers should instead get a raised exception they can catch by type. A failed connection, a silent peer and a rejected notice must stay distinguishable.

Right now RefrescaCatalogoKestro returns bool and writes an `error` out-parameter, and its comment says it never raises. For SinConexion the text is built as "EInOutError: No fue posible conectarse a …", which fakes an exception class name inside a plain string. SinRespuesta gets a "no respondió" message, Rechazado passes the peer's answer through, and the UDP variant returns whether EnviarAvisoRefrescoUDP gave back an empty string. Other routines, such as the file copy and the guide generation, are moving from bool-plus-Error() to exceptions from tsmExcepciones, so this pair should follow. I will make both functions void. They will throw EInOutError on SinConexion, without the prefix, since the class now carries that information. They will throw Exception with the existing texts for SinRespuesta and Rechazado, and Exception with the UDP error string.

Every caller that tests the bool or reads `error` needs a look so it catches instead. That probably includes code that today parses the "EInOutError:" prefix. The tests should check four things. A closed port raises EInOutError specifically. A mute peer raises a message containing "no respondió". "CLOSE" is still sent whatever the answer, and the UDP send does not throw.